Text files bigger than one read block have no test that pins their paging to what the plain rule gives for the whole decoded text. Large novels must page the same as if the whole file were decoded at once: the same page count, the same first line for each page, and the same page text. This has to hold when a line is longer than a block, when lines end in CR alone, and when a file is valid UTF-8 for its first megabytes and then is not. Any drift moves page boundaries or garbles text for readers.

The existing tests in this fixture cover small files and error cases, such as a path that cannot be opened returning "Cannot open file". Large files are probably handled in blocks, and the page index then sees runs of whole lines cut where each block ends. No test checks that this piecewise work gives the same result as paging the whole text in one pass. I want a test that compares the two directly, across encodings and line endings, so that any mismatch at a block seam shows up.

For the expected side I write a small reference that applies the plain rule to the fully decoded text. It splits into lines with SplitLines, which means this file needs the split header. A line counts toward the page total only if it has a character other than space, tab, CR, LF, VT or FF. A page closes after the line that brings the total to perSize or more, and any leftover becomes a last page. Each page's text is its non-blank lines, each followed by CRLF. The reference also builds the same shape string that Shape(path) returns: perSize, page count, line count with a 0, then each page's ending line index. Comparing that string checks every boundary at once. Reading pages 1, the middle one, the second-to-last and the last checks the text itself without reading every page.

For input I use a deterministic generator rather than fixture files. It uses a linear congruential sequence to make lines of 0 to 399 CJK characters, with a space every 50th character and about one line in ten just two spaces. It keeps going until it reaches about 1.2 million units. Encoded as GBK, UTF-16 or UTF-8, that spans several megabytes and so several blocks, and it puts block ends mid-line and, for multi-byte encodings, probably mid-character too.

I want four cases. The first is GBK with CRLF endings, the common case. The second is UTF-16LE with CR-only endings, built by rewriting every line end. This catches a CR-only file being read as a single line. The third is UTF-8 with a byte-order mark and a 1.5 million character line placed after the first 600,000 units. That line is longer than a block, so a page boundary has to be found inside text that crosses more than one block. The fourth is valid UTF-8 for about 3 MB followed by one GBK-encoded line. The whole file must then be read in the code page, so the expected text comes from AnsiToText on all the bytes. If encoding were decided from the first block only, the tail would decode differently and the page text would not match.

Each case runs under SCOPED_TRACE with its name, so a failure shows which case it is. The page number goes into each text mismatch message. I check pageCount from the first Read with ASSERT_EQ before indexing the expected pages, so a wrong count stops the test instead of reading past the end of the vector. The page size is 5000, the same value the existing calls use.

The test depends on fixture helpers such as Write, Read, Shape and Utf16, plus EncodeCodePage and AnsiToText. I still need to confirm that Utf16 takes a flag for byte order and that Write returns a path string that Read and Shape accept. If the block-wise reader does not yet match the whole-text rule in any of these cases, the index code needs fixing along with the test.